When a dialog test's script triggers a message box that no wxTEST_DIALOG expectation answers, the box opens for real inside the dialog's modal loop and just sits there. The script waits on it, the 10-second watchdog can only end the outer dialog, and the box keeps everything blocked until CTest's own time-out kills the whole suite. Such a box should instead be closed quickly and reported as a test failure with its title and text. The run should then carry on, so one bad test does not hang the suite.

Right now RunModal starts a one-shot 10 s wxTimer. When it fires, the timer sets timedOut and calls EndModal(wxID_ABORT) on the dialog if it is still modal. That does nothing while a real wxMessageBox runs its own loop on top of the dialog. The box never returns, the script never goes on, and ShowModal never gets back. The fix needs a way to see which message boxes actually opened. The companion MessageBoxWatch is a wxModalDialogHook installed before the expectations, so it records only the boxes no expectation answered. It can also close them the way their close box would, giving wxID_CANCEL.

I'll change the watchdog to tick every 100 ms and use a wxStopWatch to know when the 10 s are up. On each tick I call CloseOpenBoxes, passing 1000 ms before the limit and 0 after it. Each box it closes becomes an ADD_FAILURE with its title and text. I don't end the dialog until AnyOpen() is false, because a closed box has to return first. Otherwise the script could be left inside a wxMessageBox call while the outer loop unwinds. Once the boxes are gone, I end the dialog with wxID_ABORT only if it is still modal. This gives the script the chance to end it itself after the box returns. I also end any other modal wxDialog among wxTopLevelWindows first, so a nested dialog doesn't block the outer EndModal. timedOut stays false when a box was the cause, so only the box gets reported.

The test should cover two cases. In one, the script goes on and clicks Cancel, and the result should be wxID_CANCEL. In the other, the script stops, and the result should be wxID_ABORT. In both, wxMessageBox should return wxCANCEL, the box's text should be the only failure, and no box should be left open. Expected boxes should still reach their expectations untouched.